When fields are counted on micrographs, the CSV report omits where the counts came from. It does not name the image file, its SHA-256, the calibration and its source, or which grid rows were counted with which pattern and seed. The text and printed reports are getting this micrograph section, and the CSV should carry the same record so a measurement can be traced back to its images. Reports for measurements without micrograph work should stay exactly as they are now.

Today CsvReportBytes writes the settings, the sample rows and a list of name/value/unit lines, then stops. It has no way to know about micrograph provenance. TReportData now holds a TMicrographProvenance, so I pass that to CsvReportBytes as a new parameter and append records after the existing lines. For each image I write its file, SHA-256, calibration in µm/px, the calibration source, and the field count. Then each field gets its row and "pattern, seed". I keep the same three-column record shape rather than adding a separate table, so existing consumers keep parsing. The file path goes through CsvText like other free text. The hash, calibration and source are fixed-form texts and go in as they stand.

An empty provenance adds nothing, so older-style reports stay the same bytes. Every caller of CsvReportBytes probably needs updating to pass the provenance. A test should pin down that the CSV is unchanged when there are no images, and that it has the expected records for one and for several images. It should include a path with a comma or quote and the unknown-hash text.